Comments and static_assert messages across the AC distribution unit code cite "Part 3.1", "Part 3.2" and "Part 3.3", and "the five mends of issue 3". These are section numbers from a planning document that readers of the code do not have, so the references point nowhere. The wording should describe what each thing is, such as the snapshot format, the AC alarm table or the 41h section, without those numbers. Behaviour and record layouts must stay exactly as they are.

The AC telemetry records header describes its two byte-packed records, the head record tele_c_korvan_ac and the channel record tele_c_korvan_ac_channel. Its comments tie them to "Part 3.1" and "Part 3.2". The offsetof static_asserts carry the messages "head record offsets of Part 3.2" and "channel record offsets of Part 3.2". A reader, or anyone who trips one of those asserts, gets a pointer to a document they cannot open. The only thing Part 3.2 stands for in that header is the snapshot format that the unit publishes, saves as history and restores from the cache. The same numbering appears in the alarm-table header, in PMBusPowerAC's method comments, in the point-name matcher header and in the test file's section banners.

I replace each reference with the name of what it points to. Part 3.2 in the records header becomes "the snapshot format", including both assert messages, because that is the phrase LoadFromCache already uses. Part 3.3 becomes "the AC alarm table". In PMBusPowerAC, the 41h, 43h and 44h section comments simply lose their prefix. The test header's "five mends of issue 3" becomes a plain description of the guards it covers. I considered keeping the numbers and adding a name beside them, but that keeps a dead reference alive. Dropping the numbers is cleaner.

None of this touches code. The offsets, the static_assert conditions and the include lines all stay as they are, so the records keep their sizes and layouts. No new test is needed. The existing layout test, which checks that sizeof(tele_c_korvan_ac) equals 33, and the offset asserts still pin the format down. The test names that start with Mend5 may still carry the old numbering and probably deserve a later look, but renaming tests is beyond a comment cleanup. A final search for "Part 3." across the project should come back empty.